Installation discovery reads the registry through a caller-supplied source that tests can replace. The spreadsheet version lookup, used by formatted workbook export and the preferences window, does not. It always reads the system registry for the program's folder, so tests cannot fake the installed spreadsheet application. All registry reads should go through the one replaceable source.

Today fillVersionSelectors opens the registry with platform::openSystemRegistry(state_.folder). ExportComponents is built from state_.folder and calls installedSpreadsheetVersion(folder_) when it first builds the formatted workbook builder. The preferences window calls installedSpreadsheetVersion(state_.folder) directly. None of these can be pointed at a test registry. I am giving ProgramState an openRegistry opener, copied from the program options at start-up, and a registry() method that opens it for the folder. An empty opener means the system registry. Every caller then asks state_.registry() for its registry.

I could hand ExportComponents a registry or an opener. Instead I pass it a std::function<int()> that calls probeSpreadsheetVersion(*state_.registry()). That keeps the lazy read, so the registry is opened only when a formatted export first needs the version, and ExportComponents no longer depends on registry types. The lambda captures this, which should be fine because MainWindow owns exports_.

Tests should pin two things. An injected registry must drive both the version selectors and the spreadsheet year shown in preferences. The formatted builder must get the version from that registry.